The blue backdrop and the level-and-age hint window exist only as bare widgets that the main menu assembles inline, so nothing else, including the test that checks every window and button carries its expected name, can build them on its own. Other code, such as the new-game questions, also cannot ask the menu to mark a setup step done, turn on the game commands once teams are applied, enable the high-school-only commands, or swap the print button for the checklist button. The menu should offer these actions and the two windows should be constructible by their names.

Right now `MainMenu::backdrop()` creates a plain `QWidget`, names it "frmBlue", makes it a frameless window, paints it blue on white and disables it. `showHint()` does more: it builds a frameless, stay-on-top, non-activating tool window called "frmRememberLevelandAge" with a fixed size and place, adds a word-wrapped centred label named "Label1", and later finds that label again through `findChild<QLabel*>("Label1")` to set the text. The hint colours, size and position are constants in this file. Neither window is a type, so only the menu can produce one.

That is the problem. The names test wants to build each window from its class and check its name, and these two have no class to build. I will turn them into real classes, `frmBlue` and `frmRememberLevelandAge`, in the main-window source next to `frmMain`, and move the hint constants there too. The menu then only creates them lazily. The hint exposes `Label1` as a member, which removes the string lookup and the risk that it quietly returns null. The look stays the same: the flags, colours, size, place and margins move over unchanged. I could keep the inline builders and add factory functions, but a class is what the test and the other windows' naming scheme already expect. In its place the file gets `kPrintBlue`, the face of the hidden print button once teams are applied.

The second need comes from the new-game flow, which has to drive the menu. I will add a set of narrow operations. `hideMenu`, `setMenuEnabled` and `hideStepHint` act on the window or on `Label5`. `paintStepDone(MenuStep)` maps each step to its button and paints it light blue. `enableGameCommands` repaints the window blue, enables the long list of commands, focuses `cmdRosters` as it passes, and paints `cmdPrint` print blue and `cmdTeams` light blue. If `ctx_.session.NewGameStarted == 1`, it also paints the setup steps yellow to mark them as still to do. `enableHighSchoolCommands` turns on `cmdOvertime` and `cmdPPR`, and `showPrintChecklistCommand` shows `cmdCallRemember` and hides `cmdPrint`. A lazily built `NewGameQuestions`, given the context and the menu, sits behind `showNewGameQuestion`. Keeping these on the menu means callers never reach into `frmMain`'s buttons.

Some edge cases. The `paintStepDone` switch covers every step, but if `MenuStep` grows without a matching case, a null button reaches `paintButton`, so each new step needs its case. In `enableGameCommands`, `LoadGameEndTime` and `LoadGameStartTime` run after the main enabling pass, and then `cmdEndTime`, `cmdStartTime` and `cmdPrintRosters` are enabled again. That is probably because loading a stamped time can hide or disable those buttons, so the re-enable has to come last. The yellow pass applies only when `NewGameStarted` is exactly 1.

Includes change with it. The current-period, window-style and notice headers now live under `core/`, the scoring include becomes `scoring/scoring_controller.h`, and the menu needs `app/new_game.h`. Any other code that still includes the old `app/` paths needs a look. `frmMain`'s start and end labels are renamed elsewhere, so anything that referred to them by their old names needs checking too.

Tests should pin down that `frmBlue` and `frmRememberLevelandAge` build on their own and carry those object names, and that `showHint` sets `Label1`'s text. They should also check that each `MenuStep` paints its own button, that `enableGameCommands` enables every listed control and paints the steps yellow only when `NewGameStarted` is 1, and that the checklist swap leaves `cmdCallRemember` visible and `cmdPrint` hidden.